Each ordered slice container (the deterministic one and the deterministic finalizer variant) keeps its own private copy of the small helper that drops one reference on an event handle and deletes the handle when that was the last one. The copies can drift apart, and they duplicate logic the shared base container already has. I want every container to release event handles through one shared path, with no behaviour change, so reference counting stays consistent everywhere.

Right now this file has an anonymous-namespace `release` that calls `decReferenceCounterAndTryToGarbageCollect` on the handle and deletes it when that returns true. The deterministic container has an identical copy. This file uses it in three places: the destructor draining `priorityQueueFinalizer` while skipping end markers, the discard branch of `sendEvent` for entries that are already behind, and the send branch right after the handle is forwarded. The noorder base class already has a `release` of its own in scope. So I'm adding a protected static `releaseEvent` on the noorder `OperatorSliceContainer` that simply forwards to it, and both derived containers call that. Keeping it protected and static means subclasses can share it without new public surface, and it lets me delete the local copies instead of moving one into a shared header.

Behaviour has to stay exactly the same. End markers still aren't released. In `sendEvent` the release still happens after `sendEvent(top->getBufferGCOut())` and outside the finalizer lock. The deterministic file's comment about deletion not belonging under the spin lock still holds. While I'm in that file, I'll fold the repeated lookup-under-lock in the register and unregister slice paths into `forEachBucketChannel`. I'll also pull the event building and delivery in the test helpers into `makeEvent` and `deliverEvent`. Tests should pin down that the count of live input events returns to zero after drain, discard and destruction.